The animated-GIF viewer commands ("See animated GIF", its popup copy, and auto-open) are greyed out because the viewer isn't wired up. Users want them working: the viewer should track the picture being shown, refresh on zoom changes, and appear at start-up when auto-open applies.

Today the MainWindowLogic constructor disables everything in commandsNotBuilt and only links titleChanged to the full-screen window. Nothing ties a GIF viewer to the viewer's lifecycle, so even with a viewer object added to the logic, it would never learn that a new file was shown, or that the zoom changed, or that something asked for its window to close. I'll connect Viewer::fileShown to gifViewer.followShownFile, passing whether AutoOpenGifViewer is checked so it decides whether to open. I'll connect ImageView::zoomApplied to reopenIfOpen so the picture is redrawn at the new size. And closeWindowRequested for SecondaryWindow::GifViewer should go through gifViewer.close(), so the viewer's own state and its window agree, rather than only destroying a window.

An edge case is start-up: a command-line GIF opens the viewer before the main window exists, so there is nowhere to show it. In windowShown I'll request the GifViewer window if isOpen() is true. Tests should pin down that a failed load emits no fileShown, that auto-open is respected, and that the start-up open really shows a window.